The verse picker dialog has two handlers, one for a change of book and one for a change of chapter, that are nearly line-for-line copies of each other. They differ only in whether the chapter list is refilled, so any fix to one has to be repeated by hand in the other, and the two have already started to drift in small ways. I want this logic kept in one place, with the same visible behaviour. A new book rebuilds the chapter list and keeps the chapter where it can. A chapter change leaves the list alone. The verse stays selected where possible.

Today `OnBookChanged` and `OnChapterChanged` both work out the book from `books_`, ask `TheBible().GetChapterCount`, and remember the current verse index. `OnChapterChanged` uses `INT32_MAX` when nothing is selected, and the book handler probably does the same. For a one-chapter book, both select index 0 silently and disable `chapters_`. Otherwise they enable it and read the chapter. They then diverge. The book handler always calls `FillChapters(book)` and restores the chapter, falling back to 1 when it is out of range. The chapter handler refills only when the chapter is out of range, and then selects index 0. Both end with `FillVerses(book, chapter, previousVerse)`.

The only real difference is when the chapter list gets rebuilt. So I plan to merge them into one handler that takes a flag saying whether the book changed. I first work out `outOfRange` (chapter above the count, or 0), clamp the chapter to 1 in that case, and refill when the book changed or the chapter is out of range. In the chapter path, selecting `chapter - 1` after clamping is the same as the old `setCurrentIndex(0)`, so behaviour is kept. I could instead have the chapter handler call the book handler, but that would rebuild the chapter list on every chapter pick. It would also throw away the reason the two cases differ.

Edge cases I want to keep. An empty or unselected chapter list gives an index of -1, so the chapter works out to 0 and falls into the out-of-range path. The `QSignalBlocker` around `setCurrentIndex` has to stay, or refilling would trigger the handler again. `FillVerses` already falls back to index 0 when the remembered verse is beyond the new verse count. Because of that, `INT32_MAX` still lands on the first verse. Beyond this file, the header needs the two private declarations replaced by the one new method. The two `connect` calls in the constructor have to pass `true` for `books_` and `false` for `chapters_`.

A test should pin down four things. Switching to a book with enough chapters keeps the chapter number. Switching to a book with fewer chapters resets to chapter 1. Picking a chapter does not rebuild the chapter list. A one-chapter book leaves the chapter box disabled at index 0. It should also check that the verse index carries over when it is still valid, and drops to the first verse otherwise.